A card file that is cut short, with blank or blank-looking lines after the last card, is taken as whole and runs as a complete house. In one case the sample ran with 86 % less heating. Such a file should be refused. The error should name the card after which the end card was due, its data type and line, and any trailing lines that hold no card.

Today the reader treats a blank line at the end like the end card (data type 9). The input stops there and the end checks run, so a file cut before its end card but followed by blank lines reads as complete. The blank test also accepts only blanks and tabs, so a lone CR or a form feed counts as a card. I'll make blank lines, blank-looking lines and comments never end the input. Widening isBlank to " \t\r\f\v" gives a line of stray line-end characters the same treatment. Only the type 9 card ends the file.

The bare kNoEndCard message gives nothing to act on. I'll extend it after the file name. It will name the last card with its data, e.g. "zone 1, card 51 of the zone data (data type 3)" and " at line " n. When lines follow that hold no card, it adds "; lines a to b hold no card". A file with no card gets ": it holds no card". Naming the card requires reading its header per data type, and a header that cannot be read is named by its type alone. The comment on endOfInputChecks must drop "or a blank line".

Tests should cut the sample after every non-comment card. For each cut I'll try nothing after it, blank lines, and tab/CR lines, and each must be refused naming the cut's line. A run of blank lines inside the cut must still end abnormally. The old test that accepted trailing blanks becomes a refusal test that pins the full message text.